OBJ export writes only bare vertex positions and faces. When the mesh source supplies texture coordinates or normals (per vertex, or one normal shared by the whole surface), the file drops them, and it cannot point at a material. Textured or smoothly shaded terrain therefore imports flat and untextured. The output should keep each vertex's texture coordinate and normal, with normals turned the same way as positions. Faces should name all of them, and an optional "mtllib"/"usemtl" pair should appear in its proper place. This must hold both when vertices are streamed ahead and when they are written in order.

Today `ObjMeshWriter::vertices` writes one "v" line per vertex through `putVertexLine`, and `faces` writes plain index faces sized by `faceLineRoom`. `begin` writes the header, either directly or through `writeAhead_.begin`, and then opens a block. `MeshInfo` already says whether there are UVs and which `NormalLayout` applies, and `VertexBatch` can now carry `normal` and `uv` arrays. The writer ignores all of that. Nothing writes material lines either.

My layout puts each vertex's "v", "vt" and "vn" lines next to each other. That makes the i-th vertex, the i-th texture coordinate and the i-th normal share one index, so a face corner is just "a/a/a" and the index stream from the source needs no translation. Writing all positions first and all UVs after would also give matching indices. But it needs either a second pass or buffering of every attribute, and a single forward stream cannot do that. A shared normal is written once, before the first vertex, and every corner names it as normal 1. The text for these face lines comes from `putAttributeFaceLine` with a `FaceAttributes` built in `begin`. I keep the attribute path in separate `attributeVertices` and `attributeFaces` methods, so the plain path stays as it is. Both switch on `hasAttributes()`.

Normals have to turn the way positions do. In the expected output, position (1,2,3) becomes (-1,3,2), so normal (0.6,0,0.8) must come out as (-0.6,0.8,0). For that I keep `presetIndex_` and pass each normal, including the shared one, through `applyAxisOrder`. UVs are written untouched.

The write-ahead mode is the delicate part. The checkpoint bookkeeping counts vertices, but `VertexWriteAhead::keep` searches for a line start by line count. So `begin` now passes lines per vertex (1, plus 1 for UV, plus 1 for per-vertex normals), and the search multiplies by it. A shared normal does not count per vertex. The lines before the first vertex (the mtllib line and a shared "vn") are committed to the stream with a count of zero, so they sit inside the block and the first checkpoint's byte offset comes after them. Like the plain path, each reserve in `attributeVertices` is cut so it never crosses a `checkpointLines` boundary. I commit counts in vertices, not lines, so the "# N vertices" comment still reports vertices.

Some edge cases. The mtllib text goes into the raw stream, so I turn its "\n" into "\r\n" by hand to match the rest of the file. The prelude is written when there is a material even without attributes. The usemtl line is written through `output_.writeText` right after the object and group lines. When no material was set that view is empty, and I still need to check that writing empty text is a no-op. `useMaterial` must be called before `begin`, and the caller must keep the strings alive. Asserts guard against a batch that is missing the UV or normal array the info promised. The row buffer that feeds these batches gains `carryAttributes`, `normalOf` and `uvOf`, so the sources can fill them. I still need to look at how each source calls these.

The test should run a small triangle stream once with per-vertex normals and once with a shared normal, with UVs and a material set, and compare the whole text after the header. It should pin down the mtllib line first, the shared "vn" before any "v", the interleaved lines with normals turned and UVs at six decimals, the vertex count, the usemtl line after the group, and face lines naming "i/i/i" or "i/i/1". A separate check of write-ahead truncation with several lines per vertex would also be worth adding.